When an acceptor pass sees both a connection ending and a new connection arriving, the newcomer can be refused even though a place for connections that have not yet logged on is freeing up in that same pass. Refusal notes are also out of order. If refusals were held back and counted, and a fresh refusal is then noted, that count is still waiting and only appears later, after the newer note. Refusals should reflect the places actually free once the pass ends, and the log should report held-back refusals before any later refusal note.

Today servePass handles events on the served connections, then accepts on every endpoint whose poll entry shows POLLIN, then runs timers, and only then calls dropFinished. So a connection that closed or failed in this pass still holds its pending place while acceptFrom is counting places. A newcomer can be refused for a place that is released a moment later. I will move the accept loop so it runs after the timers and dropFinished, with a comment saying why. Timers come first, so a logon timeout that expires in runTimers should also free its place before the accept. That is probably right, but dropFinished needs a check that it really releases places through releasePendingPlace. An accept failure still makes servePass return false. The only difference is that this now happens after timers and cleanup instead of before. writeNotes stays last.

For refusal notes, noteRefusal currently increments refusals_unnoted_ while inside the interval. Past the interval it resets last_refusal_note_ms_ and notes the new refusal, but it leaves the pending count alone. runTimers then has to wait a full interval from that reset before it reports the count. The older refusals end up logged after the newer one. I will pull the "Refused [n] more FIX connections…" note into a helper, noteUnnotedRefusals, that does nothing when the count is zero and clears the count after noting. noteRefusal will call it before its own note, and runTimers will use it in place of its inline copy, so the message text is written in one place.

Tests should check two things. First, a connection that ends in the same pass as a new connection arrives gives up its place in time, so the newcomer is not refused. Second, the summary count is noted before the next individual refusal.